When a project's NMEA rules depend on communication settings that were never confirmed in step 2, pressing the button that creates and sends the device image silently builds an image with no usable rule. It then opens the update window as if all were well. Before anything is written or sent, the user should be told which rules will not reach the device and why. The user should be able to cancel, with cancelling as the default, or go on anyway.

Today Btn_CreateBin goes straight to building bank.bin and opening the TFBoot window, even when the rules cannot take effect. In the project I have in mind, the NMEA access file has one enabled MTW rule on RS232, but step 2 was never confirmed, so no ParGen file exists. The image then carries no serial channel, the rule is dropped, and the user is not told. The NMEA access dialog already gets a Save_Question computed against Read_ParGen, and that reader now reports whether the file exists and what each channel's enable text is. So the create-image step can probably reuse the same "rules that will not reach the device" wording rather than invent a second check. It should go through Confirm_Loss so the default answer is No.

The order matters. The question must come before the bank file is written and before the modal opens. Answering No must leave no bank.bin behind and show no update window. Answering Yes must proceed exactly as before. The text names the row number and the reason, then asks whether to send anyway. When every rule is lost, the header says the image holds no rule at all. I still need to check how the partly-lost case is worded, but this test covers only the all-lost case.

The test should pin the exact confirmation text and that the box defaults to No. It should check that No leaves the bank file absent, and that a second click answered Yes writes the bank and opens the window named TFBoot. It uses When_Modal to reject the window so the test does not block.